With "two-levels", the campaign written by open_campaign has two halls that are not walled round their edges. The level tool wants a campaign's levels walled round, so this test campaign does not match what real campaigns look like. Both halls should get a brick-wall border while keeping the exit and the arrival tile 312.

Right now, in the two-levels branch, the program copies the shared `hall` into `first` and turns the tile right of `kHeroStartTile` into an exit of Kind 5. The second hall is probably taken from the same `hall` too. Neither has any border, so the edge tiles are whatever the open hall put there. The level tool expects campaign levels to be walled round. If I wall `hall` itself, once, before `first` is copied from it, both halls get the border and I don't have to do it twice. That covers every tile whose row or column is 0 or `kColumns - 1`: each gets `Picture` set to `kBrickWall` and `Kind` set to 1, the same wall marking the pen uses, I believe.

There are edge cases to check. The hero's start tile and the exit tile next to it must not sit on the border, or the wall would replace them. Tile 312 must also stay off the border. I'll confirm that from kColumns. The single-level paths, open and penned, keep no border. The header comment needs to say the walls are there only with two-levels. A test should check that every edge tile in both levels is a wall, and that the exit still leads to tile 312.